Thermostat credit and time-account state sits in process-wide globals: the per-interface credit, its validity, and the time of the last account reset. Each run's receive dispatch reads and writes these directly. Two runs, or tests running one after another, then share and clobber each other's credit. This state should belong to the run's thermostat traffic so that every run keeps its own.

The receive dispatch writes the global TimeAccount and TimeAccountValid when a unit reply answers the credit query. A validity flag is set once the credit reaches kCreditValidFrom. For the time-account reply, it compares the global TimeAccountResetTime with now. If more than kAccountResetMinutes have passed, or EinstData.TIMEAC is set, it sends kCmdAccountReset and stamps that global. ResetTransferState also stamps the global with Now(). Meanwhile the thermostat traffic object already judges credit and deducts sent telegrams, so the state is split between globals and an owner that should hold it.

I route all of these through run_.Thermostats: SetCredit, SetCreditValid, AccountResetTime and NoteAccountReset. I could add accessors for the globals instead, but that keeps one shared copy and doesn't solve the problem. The reset in ResetTransferState has to stamp the same per-run field, so that a fresh run starts counting kAccountResetMinutes from its reset. Tests that poked the globals now go through the traffic object. They should pin down three things: a credit reply below kCreditValidFrom leaves the credit invalid, a pending telegram goes only when the credit covers its length plus the reserve, and the account reset fires only after the interval has passed.